Reading format detail currently extends the head to each reader's full wanted size before running the reader. That costs an extra read on most files, even when the needed header is already inside the first bytes. The head should be read further only when a reader's structure actually continues past what it has, so that most files cost nothing beyond identification's first read.

Today appendReaderDetail calls probe.extendHead up to reader.headWanted, capped at the file size, before any reader runs. Every file whose head is shorter than that pays for a further read. In the plan, the caller runs the reader once on the head as identification read it, then extends and reruns only if the reader signals it ran out, via noteRanOut on DetailBytes. So each reader here has to tell "the structure ran past the bytes" apart from "this is malformed". For JPEG 2000, a file whose first two bytes are zero but where no jp2h/ihdr box is found is a JP2 whose header lies further on, not a bare codestream, so it should signal and return instead of falling into readCodestream. For HEIF, a missing meta box means it probably sits beyond the head and should signal. A meta box that is present but shorter than kFullBoxHeader stays a plain return.

noteRanOut already does nothing once the head covers the whole file. Also, the caller clears ranOut before the second pass, so a reader that runs out again just returns. I don't try to read boxes through the source directly, because the caller's single head extension is enough. A test should check that a PNG or JPEG with early headers costs zero extra bytes, and that a frame header lying later does cause a bounded read.